The session tests leave several pieces of stage and response behaviour unpinned. Nothing checks how a stage ends when it is closed with a right click, or when its time limit runs out, which should wait for a right click. Nothing covers the hint shown after an error click under the different next-ball modes, the gating and timing of responses once ball content is hidden, or the opening and post-click marks. I want tests for each of these so that a regression in any of them fails the suite instead of surfacing during a real session.

The session test file already covers the protocol side, for example ball records and the colours of an incorrect ball. It does not cover several runtime paths of the training. These are how a stage ends under bEndStageByMouseClick, hints after error clicks, content hiding and marking. All of them can go through the existing TSessionRun driver: Begin, Seconds, Frames, Click, RightClick, plus the Events and EventsStarting helpers. I will write them as grouped tests, using small case tables where the only difference is the configuration.

For stage ending, the cases split into two kinds. A right click before the limit puts the stage straight into spEnded, and the next frame should emit Stage_1_Begin. Running past iStageMaxTime of 1000 ms with 1.02 s of simulated time should instead leave it in spEndedWaitClick. There the stage stays put for another two seconds, and only RightClick starts the next stage. With a nonzero iStageEndShowIncorrectBallsDelay, I also want every main ball requested into bsLast. I will assert PassedStages is 1 after the wait, because without stage repetition a failed stage still counts as passed.

For hints after an error click, I set bShowHint with a long iShowHintDelay of 5000 ms so the timed hint cannot fire during the test. Only the error click should then produce the single ShowHint event. The number of Hinted balls depends on iShowNextBallsMode: 1 in mode 1 and 3 in mode 0 for a three-main-ball scenario. A second error click must renew the hint without writing another ShowHint event. Clicking the ball in bsHint must then be recorded as correct, so I check the last Click_ event for _Correct_.

For content hiding with mode 1 and a 1000 ms delay, a click at 0.5 s must not count. One HideBallContent event should follow, and after it the balls are in bsHidden. ReactionTime has to be measured from the hiding, not from the stage start. I compare it with Elapsed minus 1.0 at a 0.03 tolerance, and use a 0.01 s step to keep the frame error small. After a correct pick the ball should return to bsNormal and HideCountdown should restart above 0.9.

For marks, iStageBeginShowCorrectBallsDelay of 1000 ms marks the main balls at the start and clears them by 1.05 s. For iCorrectBallClickMode 1, 2 and 3, I clear the marks by hand, click the second main ball, and count marked mains and dummies. I pick the second ball because in mode 1 the mark goes to the first main ball. Picking the first would mark the picked ball, and that mark is then cleared.

One thing in the driver needs a fix: the synthetic trainee presses a ball's key whenever it is positive and not NoResponseKey. Keys such as Space and the modifier codes are not taken as responses, so those clicks would silently do nothing. The trainee should fall back to the mouse for them. Separately, the composer's text and colour filtering are the same routine duplicated, so I will fold them into one template. A test will pin the start position, which moves back past excluded candidates. The colour-differs test then no longer needs extra colours. The unused height_ member can go.